While the launcher writes the temporary archive or unpacks a large payload, its progress window stops responding. The OS may mark it as hung and users may think the launcher has frozen. The window should keep processing events through every long start-up step, not only during extraction.

Right now run_startup takes a progress_display. Only extract_archive receives it, and write_temp_archive gets nothing. Even inside extraction, the display is only updated with progress values. Nothing makes the window pump its messages at regular intervals, so it can go unanswered for a long time. The display interface also needs a handle_messages call, which the no-op implementation used by the unpack tool must provide too. I'd rather not sprinkle message pumping across each step. Instead I'll wrap the display in a progress_pacer that is given a monotonic_clock and decides when to forward updates and drain messages. Both write_temp_archive and extract_archive in startup_steps then take that pacer.

That changes the signature of run_startup, and launcher_steps must forward the pacer into ::write_temp_archive and ::extract_archive. run_launcher and unpack each build a clock and a pacer. Any test doubles of startup_steps probably need the new parameters as well. Because the clock is injected, a test can drive a fake clock and pin down that messages are handled during both the write and the extract steps.